This source file doesn't follow the project's brace style. The anonymous namespace opens its brace on the same line, and a few short methods are written on one line. I want it reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay consistent.

The file mostly uses Allman-style braces, with the opening brace on its own line, as in Attribute and ReadFileA. A few spots break that pattern. The anonymous namespace opens with its brace on the same line. CompatibilityElement::IsUpdateAvailable, which returns whether currentVersion is less than GetNewVersion(), is written as a one-liner. So is CUpdateXmlReader::ShouldAccessInternet, which ignores its int argument and returns true. The inconsistency probably comes from hand edits or a formatter configuration that allowed short functions on a single line.

I'll put each opening brace on its own line and expand the one-line bodies to the standard layout. Nothing else changes: the comparison stays exactly as it is, and ShouldAccessInternet still returns true unconditionally. This is purely whitespace, so there's nothing new for a test to check. Existing tests should pass unchanged. It's still worth looking at whether the project's formatter config needs its short-function setting adjusted so these don't come back.